When the user stops the node being read and starts reading another one, the new speech sometimes ends at once, or the wrong element shows as being spoken. The speech server keeps sending status and position messages for the stopped text until it takes the new request. The client applies them to the new speech as if they were current. On a busy machine this can reset the spoken element to none. Messages that belong to speech a new say replaced should be ignored, so the newly read node stays the one spoken.

Today TVoiceClient::ClientReceivedMessage passes every VC_Msg_Status to SetStatus and every VC_Msg_Position to SetPosition. It cannot tell whether they refer to the speech in progress or to speech a newer Say request has already replaced. Say builds the request, sends it through MessageToServer, and if delivery fails calls SetStatus(0, false). Nothing records that a request is outstanding, so a stale "stopped" status from the old text can end the new one early. The test around pressing another node even has to accept a spoken object ID below zero for that reason.

The fact I can rely on is that the server answers requests in order, and that a say's own speech events come only after its reply. So while a reply to a replacing say is still awaited, any status or position that arrives must belong to the old speech. I plan to keep a deque of pending requests, oldest first, each with an id, a flag for whether it is a replacing say (one not played in queue), and a send time. MessageToServer pushes an entry for every VC_Msg_Request, and ReceivedReply pops the front. Status and position are dropped while any pending entry is a say. I considered tagging messages with ids instead, but the protocol carries nothing that tells them apart, so ordering is what I can use.

Several edge cases need care. The entry must be recorded before sending, because the reply may be delivered re-entrantly while the message goes out. If the send fails, I remove the entry by id rather than popping, since others may sit around it. MessageToServer already checks an alive flag after sending, and I return early when the object died. Say sets FSendingSay around the call so MessageToServer knows which entries are says. It resets the flag only if still alive, and keeps the SetStatus(0) fallback for failed delivery. A queued say (PlayInQueue) does not replace anything, so its entry is not marked as a say.

Replies can also be lost if the server dies and another starts. On VC_Msg_Ready I clear the deque, because a new server will answer nothing the old one was asked. As a backstop, AwaitingSayReply drops entries older than 5000 ms measured with steady_clock, so a lost reply cannot suppress status forever. Only the front is aged out, which is fine since entries are pushed in time order. The header needs the struct, the deque, the counter, the flag and the method, and it includes deque.

The test that presses a second node while the first is being read should now require that the spoken object ID equals the new node's ID exactly, not "new node or none".